The model holds its nodes, keyframe, keyframe nodes and keyframe entries through individual heap pointers. That forces hand-written deep copy and comparison helpers, such as the keyframe copy the Animation Frames dialog uses, and it makes every caller dereference through `->` and `.get()`. The data should become plain values: nodes, keyframe nodes and entries held directly in their vectors, and the model's keyframe as an optional value. The aim is for copying and comparing to come for free and for the code that touches this data to read plainly. The playback test fixture must keep building its rig and checking poses under the new layout.

At the moment the `Rig` fixture in this playback test adds meshes and then names and positions each node through `model->nodes.back()->`. It creates the keyframe with `std::make_unique<CKeyframe>()`, and it builds a `CKeyframeNode` on the heap whose entries are each `make_unique<CKeyframeEntry>` copies of the two `Entry(...)` values. `Poses(int)` reaches each node's poses through `->`. Two tests also change data after setup: one renames the key node to "arm" through `nodes[0]->meshName`, and the other renames a model node to "torso".

The model types are moving from unique_ptr-per-element to values. `CopyKeyframe` and `SameKeyframe` go away. `KeyNodeNamed` returns `&n`, and the Animation Frames editor copies `*doc.model->keyframe` directly. The fixture has to follow. Model nodes are now reached with `.`, and a `CKeyframeNode` is built on the stack and moved into `keyframe->nodes`. Each entry is pushed as a `CKeyframeEntry` value. `model->keyframe = CKeyframe()` assumes the keyframe is now an optional-like holder. The fixture keeps using `model->keyframe->name` afterwards, so that holder still has to support `->`. Assigning `ReadKey(...).keyframe` should probably still type-check, but whether the reader's result field has the same type needs a look.

I won't add a compatibility layer that keeps pointer access, because the whole point is to drop the indirection. The test only needs the mechanical access changes. Its expectations stay the same: pose counts, the step values at each entry, the fall back to base poses once no key node names "leg", and the refusal of the huge keyframe. A value change mustn't alter behaviour, so these assertions are the check on that.

One edge case is that `Poses` returns a reference into `model->nodes`. With value storage, that reference would dangle if the vector reallocated. The fixture calls `RebuildHierarchy` before any pose is read, and the tests read poses after `BuildAnimationPoses`, so probably nothing reallocates in between. I should still confirm that no test holds a `Poses` reference across a call that adds nodes. Helpers such as `orvtest::AddMesh` presumably now push node values too, and they need the same conversion.